The Manual Fret and Hammer-On guitars always sound standard tuning and show no capo, even when the song's options give the current guitar a different tuning or a capo. The touched frets and the MIDI glows should follow the guitar's own tuning and capo, and the capo should be drawn across the strings at its fret whenever that fret is on the visible board.

Right now the header's sampleFor is a static pass-through to Tuning::sampleFor(string, fretNumber). Every fretboard guitar therefore plays the fixed standard open-string samples. placeMidiGlows does the same: it subtracts Tuning::kOpenStringSample and treats fret 0 as the open row. Nothing reads the song's per-guitar tuning. The fix needs the tuning, so sampleFor can't stay static. I'll make it a const member that asks a new tuning() for sampleAtFret. tuning() pulls SongOptions::tuning(currentGuitar()) from the host, and falls back to a default GuitarTuning when there is no parent or no options, so a view without a host still behaves as standard. I won't cache the tuning, because the tuning card on the setup screen can change it at any time.

With a capo, the open row means the capo fret. In placeMidiGlows a sample whose fret equals tuned.capo lights the open row, and anything below the capo cannot sound. The capo drawing is a non-interactive subview added alongside the strings. placeCapo sits it just behind its fret wire, at the far end of that fret's row. It is hidden when the capo is 0 or its row falls outside 0 to numFretsToShow_ - 1. placeCapo runs on redraw and again after scrolling. The tab guitar should count its frets from the capo too. Tests should pin down three things: glows for notes at and below the capo, the capo's visibility at the board's edges, and sounds in standard tuning with no host.